When a box misbehaves on someone's bench, we have no way to capture exactly what varnelctl sent and received and then run it again later without the hardware. We want a way to record every report that crosses the link to a file, and to serve that file back with `--simulate replay:FILE`. A replay should give the same output, exit status and reports as the recorded session. It should fail loudly, saying where, if the command strays from the recording.

Today MakeBackend in varnelctl picks either the HidapiBackend or a SimulatedBackend built from the spec, and it wires --sim-log into the simulated one. Nothing sits between the tool and the backend that could capture traffic. I'll add a --record option that wraps whichever backend was chosen in a RecordingBackend, writing one JSON object per line. On the other side, replay becomes one more form of --simulate through a MakeSimulatedBoxes helper, so varnelctl and the varnel panel share how a spec becomes a backend. Wrapping at the backend level keeps the commands unaware of all this. A mismatch callback carries the replay's complaint to stderr with the tool's prefix. Replay has no simulated boxes, so the panel gets a plain BoxWatcher there instead of a SimulatedBoxWatcher. Hex encoding moves into HexText and ParseHexText so the report log and the recording share it.

The test I care about most records a session against the kernel's hidraw path across several commands. These include JSON list, status on device 2, set, rename, check on all devices and save-slot. It then replays each command and expects identical stdout, stderr, exit status and per-box reports. I strip the two --record arguments before replaying. Separately, a test should pin down the stray-replay message (report number, byte, sent and recorded values) and the errors for an unwritable recording and an unreadable one.